Today, in the SQLite-backed query layer, a double-quoted word such as "defaultCos" that matches no column quietly becomes a string literal. On the SQL server it is always a name, so a misspelt column should raise "no such column" here too, not give wrong results.

When a connection opens, the code turns on extended result codes, sets a busy timeout and enables SQLITE_DBCONFIG_DEFENSIVE. It leaves SQLite's legacy double-quoted-string fallback switched on. Because of that, SQLite reads "x" as an identifier first and, if no column by that name exists, reads it as text. So WHERE Alias = "defaultCos" compares Alias against the constant string instead of failing. The server would reject it, so the two backends behave differently, and typos slip through without any error.

The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL for each connection, next to the other sqlite3_db_config calls and before any statement runs. Turning off both covers queries and schema statements. I would rather do this at runtime than rely on a compile-time SQLITE_DQS setting, because this way the connection behaves the same whichever SQLite library we link against. One thing still needs a check: existing views, DDL or queries that use double quotes for strings would now fail, so I need to confirm they use single quotes. The test should pin down that "defaultCos" in a WHERE clause against vw_COS fails with the driver's no-such-table/column number, -2147217900, and the message "no such column: defaultCos".